The About box has three shortcomings. Its web-site line says "Tarvex is a free program from the Tarvex web site" and asks users to visit it, but it never gives the address, so a user whose browser will not open has nothing to type. The history view has no accessible name, so a screen reader announces an unlabelled text area. Escape does not close the box; only the Close button does. The text should name the product web page, the history view should be announced as "Program history", and Escape should close the box the same way Close does.

Right now AB_INITIALIZE fills control 115 with two sentences. Neither one contains an address. EZ_AB_Design builds the history view (control 125) and gives it no accessible name. EZ_AB_ParseEvents sends events on by control id and never looks at keys, so Escape does nothing while the box is open. This work is part of a larger effort. Elsewhere, update-check messages are being reworded, and a web-site fallback that tells the user the address is being added. The About box should match: one line, "Visit our web site for other helpful programs:|", followed by ProductWebPage. That means the About source needs update/addresses.h.

I am adding Escape handling at the top of EZ_AB_ParseEvents, before the switch on id. If it sat inside the per-control cases, Escape would only work when focus happened to be on one particular control. With it first, Escape works from any control, the history view included. The check is for EZ_MSG_KEY with value 27. The handler sets value to 0 so the key is consumed and nothing further acts on it, then calls EZ_UNLOADFORM, which is the same result as pressing Close. I am also calling EZ_SETFORMKEYS(kForm, 2) in the design. My guess is that the form needs this before key messages reach the parser at all, but I should confirm what mode 2 actually means. The accessible name goes on with EZ_SETACCESSNAME(kForm, 125, "Program history").

In the tests, the information-page check should stop searching for a substring and compare the whole text of control 115 against the exact string built from ProductWebPage. That needs app/globals.h and update/addresses.h included in the test file. The keyboard test already presses Enter on "View Program History" and confirms that AboutPage becomes 2. While page 2 is showing, I will record ACCESSIBLENAME of control 125. I will then close the box with Escape instead of Enter on Close, so the existing check that the form no longer exists covers the new key path. Afterwards the test asserts the history name equals "Program history".

One edge case: the history view answers nothing, so if Escape were handled only per control, pressing it there would be swallowed. Handling it ahead of the switch avoids that.